The other helper dialogs (image, table, body, form) can now be opened on an existing start tag with their settings filled in from it, but the link helper cannot. Opening it on an `<A ...>` tag starts from blank settings, so the user has to set them all again.

The link helper should read an anchor tag the same way. It should recognise a named anchor, a local file address, the address's protocol, and whether a target or mail subject is set.

Applying the helper without changing the address should not overwrite the original address with a bare protocol stub.

Today the link code only works in one direction. `insertLink` takes a `LinkCode` and writes it out, and nothing turns a parsed `StartTag` back into `LinkOptions`. I'll give it a reader to match the image, body, table and form readers.

The reader rejects any tag whose name is not "A". If there is a `name` attribute and no `href`, the tag is a name anchor and nothing else matters. Otherwise I pass the href to `readFileReference` with an empty document path, because I only need to know one thing: whether it begins with the `file://` form (Posix) or `file:///` form (Windows). That case means an absolute file link. I return the file through an optional out-pointer, since the file has no field in `LinkOptions`. For any other href, I find the protocol by walking the enum values below `Protocol::None` and testing `protocolText` as a case-blind prefix. If two protocol texts can be prefixes of each other, the enum order decides the match, so that order needs a look. For mailto, the "target" checkbox really means "has a subject", so it comes from a case-blind "?subject=" match rather than from a `target` attribute.

The second function answers whether the caller should keep the original href. The generated href may be only the stub: the protocol text, or "mailto:?subject= " when a subject is set. In that case the original is kept if it has the same protocol and the same subject presence. The generated string is matched case-sensitively, because we write it ourselves.

The header needs both declarations and `<optional>`. The editor side still has to call the reader. Tests should cover:
- a non-A tag;
- a name anchor;
- file URLs in both styles;
- mailto with a subject in mixed case, and mailto without one;
- http with and without `target`;
- the keep-href check when the protocol or subject matches and when it does not.